Chat lines relayed by the dealer carry no sign of who sent them, so any player can type a line that looks like it comes from someone else. Every relayed chat line should start with the sender's seat name, so nobody can speak as another player.

The dealer relays chat text exactly as it arrives. In this test the relay event reads "chat: merhaba", and players receive "CHAT_TEXT merhaba". Once every relayed line is prefixed with the sender's seat name followed by "> ", both checks here stop matching. The test only needs to know that a "merhaba" line was relayed 80 times and that player 1 saw at least one. Hard-coding the seat name would tie it to naming rules that live elsewhere, so I match any event whose text ends in "> merhaba". On the player side I use the shared ChatCount helper, which looks for CHAT_TEXT lines ending in "> " plus the mark.

The fixture's Sync also counts echoes through ChatCount, and the other suites move to WaitChat in the same way. The real checks belong elsewhere. A sender who types another player's prefix must still be shown under its own name. A line that already starts with the sender's own prefix must not be prefixed twice. Over-long lines must be cut to the maximum length.